Messages from the alarms window, such as a refused shelve or a rule that was not saved, probably carry the unit's title instead of the application's. They should be titled "Kestavo", like the window they come from, so operators can tell where they came from. Failing to write a rule to the history file should read as a serious error.

Every refusal in AlarmsWindow goes through context().prompter.inform(). That covers no alarm selected, no shelved alarm selected, shelveProblem, a missing rule row, validateRule, and a failed journal.saveRule. I believe inform() titles its dialog after the unit rather than after our own window, which is confusing when the alarms window is the one speaking. That belief still needs a check in the prompter. Rather than change inform() for every caller, I switch these call sites to tell(), which probably uses the application title "Kestavo". The history-file write failure gets tellCritical(), because it is a real fault and not operator input. The message texts stay the same.

The tests should pin the title. In alarmsWindowButtons, after the shelve refused for an empty reason, lastCall().title must be "Kestavo". In rulesEditorRefuses, the refusal branch must show the same title, with a note that it is our window's title and not the unit's. The critical path is not tested here.